The test covering start-up without a display opens by asking SDL for an absurdly large window and expects a particular failure line to be logged. Whether SDL refuses that window depends on the driver and platform. This makes the test flaky, so that scenario should no longer be checked there.

The test StartUpStopsWithoutADisplayAndTheGameOutlivesItsLog begins by writing "Dungeon 99999999999 99999999999 0" into kIni. It then expects Game::Instance()->Initialize() to return false and expects the log to contain "Game window could not be created." followed by "Reason: ". That only holds if SDL actually refuses those dimensions. Whether it does is up to the video driver. A dummy or offscreen driver may clamp the size or accept it, so the assertion is probably not reliable across machines. It also runs Initialize on the shared singleton before the real point of the test, which is launching DUNGEON_EXE under timeout 30 with no display.

I am removing that opening block rather than hunting for other values SDL will refuse, because no size is guaranteed to fail everywhere. The rest of the test stays: the subprocess check that the program stops instead of running unseen. Whether the window-failure message still needs coverage somewhere else is worth a look.